The still encoder, multiplexer and MPEG worker client still report failures both by returning an error and by popping a message through a process-wide prompt. Tests have to install a global prompt recorder just to swallow those dialogs. The encoding and multiplexing layer should report failures only through its returned errors, and leave showing messages to whoever calls it. That keeps these tests free of global state.

Right now MultiplexerTest keeps a testing::PromptRecorder as a fixture member. It checks that no prompt was shown on the success paths, and that exactly five were shown after the refused-input cases. The StillEncoder and MpegWorkerClient tests make the same kind of check: some error messages returned in result.error() also show up in prompts.texts(). So the failure is being reported twice, once as a value and once as a global side effect. The run log and text-table code is also moving from free functions with global configuration to an explicit services object (RecordingServices), and the image sink now takes its mode, feed and prompt as a parameter. This layer should stop showing prompts too, rather than being handed a prompt as well.

I will drop the PromptRecorder member and every prompts.texts() expectation from the multiplexer tests. The checks on the error message values stay, because the returned errors become the only way a failure is reported. The exact message strings must not change, since callers will likely show them verbatim. The fallback in the refused-input test still needs to work: after the refusals, a valid multiplexStillPair call with the same worker must still succeed. I still need to check that every caller of these functions now shows the returned message itself, so users keep seeing these errors.